The analysis dialogs are hard to read. The histogram, the row intensity profile and the 3-D plot are fixed-size pictures with no numbered axes, so nobody can read off a count, a pixel value or a position. The histogram does not show where the display's black and white points fall, and tall peaks swamp everything else. The row profile cannot be stretched to the row's own range. The 3-D plot covers only the whole frame, so a star cannot be examined up close. I want readable, labelled versions of these plots next to the existing pictures.

Today each of the three dialogs holds one RasterView. THistDialog draws drawHistogram from the HistogramCounters at every paint. TRowDialog draws drawRowPlot for mouseModes().selected_row and refreshes it in rowChanged. T3DDialog starts with a white raster that build() later fills trace by trace across the whole frame. These pictures keep the program's familiar look, but they are fixed-size bitmaps with no numbers on them. That is why the histogram does not relate to what the display is doing, and why the 3-D view cannot focus on one spot.

I keep the old pictures and put the new plots beside them rather than replace them. The rasters are what users already know, and build() and the existing paint behaviour stay as they are. The new plots are widgets from a separate readable-plots header: a HistogramPlot, a RowProfilePlot and a RegionPlot3d. Each dialog holds a pointer to its plot and exposes it through plot() or region(), so tests can inspect it.

In the histogram, the picture and the new plot sit in a horizontal layout, and the plot gets the stretch. The plot has an on_paint hook, so like the RasterView it recomputes at paint time from the current frame, using trueDisplayCounts. The black and white points need care. Without auto contrast, a value's high byte is its display value, so I pass 0 and 255. With auto contrast, black is displayState().background_level, and white is the first index where auto_contrast_table reaches 255. If the table never gets there, white stays at 255. A "Logarithmic count scale" checkbox starts from the plot's own default and toggles setLogarithmic.

In the row dialog, the new plot goes under the picture. A checkbox titled "Scale to the row's range (else 0-65535)" is inserted into the button row and drives setAutoScale. rowChanged now also calls setRow with the current frame and the selected row, so the new plot follows the selection the same way the picture does.

The 3-D dialog becomes a tab widget. The first tab is the region plot and the second holds the existing raster, labelled "Whole frame". The region is centred on the last click on the picture. For that, the main window's release handler must record last_click_x and last_click_y in MouseModes, mapped to picture coordinates. MouseModes probably needs those fields added, starting negative. If no click has been recorded, either coordinate is negative and I fall back to kFrameWidth / 2 and kFrameHeight / 2. The tab title then says "Around the centre" instead of "Around the last click", so the user knows which case applies. The region is taken once, when the dialog is built.

Tests should find the controls by object name: "LogScale", "AutoScale" and "Views". They should check four things. Toggling each checkbox changes the plot's logarithmic() or autoScale() state. With auto contrast on, the black and white points come from background_level and the first table entry at 255, or stay at 255 when there is none. rowChanged passes the new row to the profile plot. The first 3-D tab's label and centre follow whether a click was recorded.